The element library's descriptive tables carry names ending in "Spec": the set description and the array description returned by ElementSets(). So do the local variables that hold them, and the door painters use a similar "spec" name for their frame geometry. Reading the loader and the painters, it is hard to tell a set's static catalogue entry apart from a frame's layout parameters, because all of them are "specs". I want these descriptions renamed so that each name says what the thing is, with no change at all to which pictures get loaded or painted.

ElementSets() today returns a fixed list of ElementSetSpec entries, one per set. Each entry holds a set name, a houtsoort and a list of ElementArraySpec entries, and each of those has an array name, a size in twips and its variants. In clsElementen::ensure the entry for a set is read into a local called spec. For every variant, the loader first asks m_overrides.lookup for a photograph. For preview sets, whose names start with "frmPreviewelementen", it then asks m_previewSource. If any slot is still empty, it calls PaintElementSet and fills only the empty slots. pictureOf, SetIndex, ArrayIndex and AllPictures walk the same tables. In the painters, SetPainter holds a reference named spec, and the door code separately has a FrameSpec whose fillOpenings and openingLevel get set.

The problem is one of vocabulary only. The set and array entries are a catalogue of what exists, while FrameSpec is a recipe for drawing a frame. Sharing the "Spec" word makes expressions like p.spec.find("imgGlas") or spec.arrays[a].sizeTwips read as if they were painting parameters. I will name the catalogue types ElementSetInfo and ElementArrayInfo and call the locals and the SetPainter member info. I will rename FrameSpec to FrameLayout so the two ideas no longer collide.

I could add type aliases that keep the old names working next to the new ones. I would rather not, because two names for one struct bring the confusion back in a new form. Every use is inside this library, its painters and the benchmark, so a clean rename is affordable. I also will not touch behaviour while renaming. The order of override, then preview source, then painter stays as it is. So do the bounds check in the sink, where negative or out-of-range variants and unknown arrays are ignored, and the m_loadOrder bookkeeping.

The edits follow the declarations. The header needs the struct names, the find return type and the ElementSets and FindElementSet signatures. The table builder's Add, AddNine, AddThree and BuildSets take and build lists of the renamed type. SetPainter's member changes, along with houtsoort(), oak(), seed(), pixels() and variants(). PaintWoodSet and PaintPreviewSet reach through p.info. The BM_MakeOneSet benchmark uses the new type and local name. In PaintFlatDoorSet the local FrameSpec copy becomes a FrameLayout; it will also be called info there, which is a little unfortunate next to the set info, and is worth a second look. FrameSpec's own declaration and any other users need a project-wide search, and so does anything else that mentions the old struct names.

There are few edge cases, because the change is purely about names. The risk is a missed spot where "spec" means something else. An example is a local shadowing the SetPainter member in one of the painters, where a careless replace would change which object is read. I will rename by identifier rather than by text, and let the compiler flag anything left over.

Tests should pin down that nothing observable moved. The existing picture tests should pass unchanged: painted images, override precedence, preview-source use, and pictureOf falling back to a dropped-in photograph. A check that ElementSets() still yields the same set names in the same order, with the same array sizes and variants, guards the table builder. The benchmark should still build and label each set by its name.